The sources are formatted inconsistently. Some files wrap long calls and declarations at a narrower width than others. Some put a binary operator at the end of a wrapped line, others at the start of the next. Comment spacing and the layout of switch cases also vary. This makes diffs noisy, because every edit tends to reflow nearby lines by hand. The test for the model buffers, the drawing code, the reader and the benchmark should all follow the one style the project's formatter produces. No behaviour should change.

In this test file, `describe` currently builds its string across three lines with each `+` left at the end of a line. The two draw calls inside the lambda (`DrawMeshModel` and `DrawMeshModelImmediate`) are split over two lines each. The `Rgb` initialiser in the points test puts each channel on its own line. The closing namespace comment has two spaces before the `//`. That all matches a narrower column limit and an older operator-placement rule. The drawing header and source, the reader, and the benchmark have the same mismatches, so this file is only one of several.

I want the formatter to decide the layout, rather than fixing lines by hand. Under the agreed style, wrapped expressions break before the binary operator. Calls and parameter lists fill a longer line before wrapping. A trailing comment takes a single space. Each `case` body sits on its own lines instead of being packed after the label. Hand-editing only this file would leave it out of step with the declarations of `DrawMeshModel` and `DrawMeshModelImmediate`, so I run the same rules over every file that touches these functions. Then the calls and the prototypes wrap the same way. The benchmark's chained `BENCHMARK_CAPTURE` registrations also get split one call per line.

The risk is small but real. Reformatting must touch only whitespace and line breaks, never tokens. In particular the string concatenation in `describe` and the colour rounding in the points test must read exactly as before, and the `switch` in the immediate emitter must keep `flatFaces` falling through to `outlines`. Nothing new needs a test. The existing model-buffer tests, which compare buffered against immediate drawing, should pass untouched, and the benchmark should still build. A useful follow-up would probably be a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.